Starting the launcher takes too long before the login page appears. The panel artwork is decoded and the banner movie loaded before the web engine starts, yet the login page needs neither. The login page should begin loading as early as possible, with nothing on screen changing.

Today `InitInstance` constructs `CVantelInfoBackDialog` from the launcher context alone, so the 935 x 555 panel artwork is decoded on the GUI thread. That probably happens in `CBackDialogBase`, which I still need to check. The web engine is the slowest part to start, but it only starts afterwards. In `CVantelInfoForeDialog::OnInitDialog`, `WriteBannerMovie` runs and the `CShockwaveflash1` banner is created and loaded before the `CExplorer` browser exists. Only then does `Navigate(RemoteConfig.VantelMain)` run.

My plan is to decode the artwork as a `QImage` on a worker thread, using `std::async` with `launch::async`. While that runs, the GUI thread calls `VantelWebProfile()` to bring the engine up. Then `get()` passes the image to a new dialog constructor. That constructor needs a base constructor that takes the image, which I still need to confirm or add. A `QImage` can be built off the GUI thread; a pixmap cannot. If decoding throws, `get()` rethrows the exception on the GUI thread.

In the fore dialog, the browser is created and starts navigating before the banner. Because the flash used to be made first, it sat under the browser it overlaps. `stackUnder(m_browser)` has to keep that order. Tests should check three things: the banner still stacks below the browser, the artwork matches the synchronous decode, and navigation begins before the banner movie loads.